The two TLS transport tests each set up their own TLS server side: they generate test certificates, point SSL_CERT_FILE at the test CA, and build a server SSL context. If one of the setup assertions fails, the test returns early. The context is then never freed, and SSL_CERT_FILE stays set for every test that runs after it in the process. That can make later failures hard to trace. The setup is also copied between the tests. I want this TLS server setup shared, and always cleaned up however a test ends.

Right now ConnectedSocketSendsSmallWritesWithoutDelay and SecureAddressUsesTlsAndClosesWithoutNotify each do the same thing by hand. They create a TempDir and TestCerts in it and call ::setenv("SSL_CERT_FILE", caCert). They allocate an SSL_CTX with TLS_server_method(), then ASSERT_EQ that loading the server certificate and private key both return 1. Cleanup is two calls at the very bottom of each test: SSL_CTX_free(ctx) and ::unsetenv("SSL_CERT_FILE").

The trouble is that gtest's ASSERT_* macros return from the test body. If the certificate or key fails to load, or any later ASSERT in the loop or connection code fires, those two cleanup calls never run. The SSL_CTX leaks, which matters little. The environment variable is the bigger issue. It stays pointed at a CA file inside a TempDir that has already been deleted, and every later test in the same binary that relies on default verification sees it. That is shared process state leaking across tests, and the cleanup is duplicated besides.

The test code already leans on RAII for TempDir, so I'll do the same here. A small class in the anonymous namespace, which I'll call TlsPeerContext, will own the TempDir, the TestCerts, and the SSL_CTX*. Its constructor sets the env var and loads the cert and key. Its destructor frees the context and unsets the variable. Member order matters: dir has to be declared before certs, because certs is built from dir.path(). ctx is freed in the destructor body before the members are destroyed, so the files outlive the context. I'll delete copy construction and assignment, because a copy would double-free the context and unset the variable twice.

I can't ASSERT inside a constructor. ASSERT_* only works in void functions, and a constructor is one, but returning early from it would not stop the test anyway. So the constructor records a loaded flag, and each test does ASSERT_TRUE(tls.ready()). The flag also covers a null SSL_CTX_new. The && chain stops before handing a null ctx to the load functions, and SSL_CTX_free on null is a no-op. The failure message gets less specific than the two ASSERT_EQs it replaces, since it no longer says whether the cert or the key failed. I think that's acceptable for test scaffolding. The env var is set before loading, even when loading later fails, but the destructor still unsets it, so nothing leaks.

Each test then declares the object at the top, asserts ready(), and takes ctx from context(), so the rest of the test body stays as it is. The trailing free and unsetenv calls go away. Destruction order inside a test needs a check. tls is declared first, so it is destroyed after any connection or server SSL objects declared later in the same scope, and those may hold references to the context. In the first test, connections are reset inside the loop, so they're gone well before that. I should confirm that any SSL* objects created from ctx are either freed or are locals declared after tls, so that they die first.

No new test is needed. The two existing TLS tests exercise the helper on the success path, and they should behave exactly as before: TCP_NODELAY on both the amqp and amqps sockets, and no close_notify on close. A test for the failure-path cleanup would have to force a load failure, which isn't worth it. The design makes that cleanup a property of scope exit, not of reaching the last line.